Two things break a read after a write. If a file's last line has no line break and ends in a lone CR, such as "k=2\r", adding a key or section turns that CR into part of a CRLF break, so the value silently loses its trailing CR. Also, names with blanks around them, such as " B ", match when writing but not when reading or when checking that a value exists. Both should behave the same way.

When TLines::Insert adds a line after a last line that has no break, it gives that line Eol() as its break. If the line's text ends in '\r' and Eol() is a plain LF, the bytes now read as a CRLF break. On the next parse the CR counts as part of the break and not part of the value, so "2\r" reads back as "2". I don't want to strip or move that CR. Instead, the new break should bring its own CR: when Items[At - 1] ends with '\r', the break becomes "\r\n" whatever Eol() is. The line keeps its CR, and the parser still sees a full break after it. For the file "[A]\nk=2\r" plus a new section B, the test should expect "[A]\nk=2\r\r\n\n[B]\nx=1\n", and reading A/k should still give "2\r".

For names, the write path probably already trims blanks from section and key names. FindSection and FindKey compare the raw argument, so " B " never matches a header "[B]". Trimming Section and Ident with TrimBlanks at the start of those two lookups fixes reads, ValueExists, and anything else that goes through them. That is simpler than trimming in every public entry point. The test writes " B "/" y " and then reads and checks existence with blanks placed differently.